The script bindings let a web page run the command line and answer a whole battle, but a page has no way to see what the calculator's dice boxes would look like for a given set of dice options. A page that wants to show the boxes before running, or check a typed "3d8" early, has to copy the dice-reading rules itself. Scripts need a call, exposed as `diceBoxes`, that takes the same dice options `answerBattle` takes and returns the boxes. When a text cannot be read, it should return the field and message instead of throwing.

Today `answerBattleForScript` reads the dice object by hand, filling a `quarn::DiceOptions` from five optional texts (attacker, defender, attackerAdd, defenderAdd, troops). It turns them into a `quarn::WindowContent` with `contentFromDiceOptions`, checks them with `requireDiceForBattle`, and then runs the battle. Its catch turns a `BattleInputError` into a `{field, message}` object inline. That is the only place the dice options are read, so a script cannot reach the resulting content without also asking for a whole battle.

I want a second binding that stops after `contentFromDiceOptions` and reports the content as plain JavaScript. First I move the option reading into a helper, `diceOptionsOf`, and the problem object into `problemOf`. The two bindings then cannot drift in how they read options or report errors, and the battle path only swaps its inline code for these calls. I leave `requireDiceForBattle` out of the new path. It probably rejects dice that are fine to show but not fine to fight with, and a preview should still show those boxes.

To read the content I walk `quarn::attackerDieFields` and `quarn::defenderDieFields` from window_content_fields.h. Each `DieFields` is a set of member pointers (`use`, `low`, `high`) into `WindowContent`, so one template over the array size builds `[{use, low, high}]` for either side. `use` is compared to 1 to get a boolean. The add amounts and the troops option I look up by name through `windowContentField` ("attacker-add-1", "-add-2", the same for defender, and "two-troops"). That keeps me from hard-coding member names the shared table already knows. Troops becomes 2 when the option is set, otherwise 1. Four attacker dice and three defender dice is what I expect the arrays to hold, but the size comes from the arrays themselves, not from this file.

The reply reports a problem the same way the battle reply does: either `boxes` or `problem`. Only `BattleInputError` is caught, because that is what bad text raises. I should check whether `windowContentField` can throw for an unknown name. The names are fixed here, so if it does, that is a programming error and should stay loud. The `<new>` include seems unused now, so I swap it for `<array>` and `<cstddef>`, which the template needs. Before dropping it I still need to check nothing else in the file relies on it.

Edge cases: if the dice object leaves an option out, `optionalText` leaves it empty and the opening value stays, which matches how the battle call already behaves. Dice notation such as "3d8" goes through the same reader, so it has to expand into boxes exactly as the battle would see them. Anything that fails to read must land in `problem` with the right field name from `fieldName`.

Tests should check a few things. An empty dice object gives the opening boxes. "3d8" for the attacker fills the expected use/low/high entries. Add amounts come back as two texts per side in highest-then-second order. The troops text maps to 1 or 2. A bad attacker text gives `{problem: {field, message}}` with no `boxes` key and no exception. The battle binding's replies should stay the same after the refactor.